Today, turning on AutoSize on a one-line edit does nothing to its height. Setting AutoSize, or changing the edit's font while AutoSize is on, should resize the edit to fit its text and frame, as VCL forms expect. Memos should keep their height. A form loaded from a file should keep the height it stores.

Right now SetAutoSize only stores m_autoSize, and TCustomEdit has no FontChanged override. The flag is carried around but never acts, so a single-line edit keeps whatever height it was given, even after its font grows or shrinks. I want the height to follow the font when the flag is set and when the font changes. I'll make SetAutoSize out-of-line and override FontChanged, calling TWinControl::FontChanged first. Both then funnel into one AdjustHeight. It computes the QFontMetrics line height of the control's font and adds frame and margin: 8 with bsSingle, 2 without a border.

There are two edge cases. Memos are multi-line, so a virtual HasAutoHeight returning false in TCustomMemo keeps them out, rather than special-casing by type. While csLoading is set, the streamed height must win over the computed one, so AdjustHeight returns early. I should check that the loading state is set before font and AutoSize are streamed. Tests should cover these cases. An AutoSize edit's height should track font size changes, with and without a border. A memo should be unaffected, and a loaded form should keep its stored height.